Reading a picture from the clipboard can hang the run for a very long time. When another program takes the clipboard and stops responding, each of up to a thousand reads may wait out that program's own time-out. The read should give up after a bounded wall-clock time and return an empty image.

Today GetClipboardPicture loops up to clipboardAttempts times, which the header sets to 1000, calling ClipboardPictureSource::current().read(format) with no pause. It returns the first non-null picture, and errors never escape the function. The count is the only bound. If another program holds the clipboard and doesn't answer, each read probably waits on that program's own time-out, so a thousand of them can stall the caller for a very long time. The count alone can't express "give up after this long."

I'll keep the attempt count and add a wall-clock limit next to it. A QElapsedTimer starts before the loop, and the loop condition also checks that clipboardDeadlineMs, which is 15000, hasn't expired. The header comment gets updated to say "within 15 seconds." Shrinking the count instead would hurt the fast case, where many quick reads are cheap and useful. The check only runs between reads, so one read that hangs can still overrun the deadline. A run that hits the deadline returns the same null image as a run that uses up its attempts. Tests should pin down three cases: with a fake source whose reads are slow, the call returns null after about the deadline; with fast null reads it still makes all the attempts; and a picture that turns up early is still returned.